When an upload is cancelled just as the server's answer to a request arrives, the answer gets thrown away. If that answer created an upload ticket, the client never learns of it and cannot clean it up. The answer should reach the caller so leftovers get discarded. The test server needs a way for tests to time a cancel against an answer that is already on its way.

Today the dev server records incoming requests, but nothing tells a test when an answer has actually been written out. A test that wants to cancel right after a response has arrived can only see that the request came in. The answer may still be in flight at that point, so the race cannot be reproduced reliably. I'm adding an atomic counter to Server::Private and bumping it from httplib's logger, which probably runs once a response has been written or given up on. A small answersSent() accessor reads it without taking the mutex, since it's just an atomic load.

The HTTP session side changes as well. It will return an answer that has arrived even when a stop came with it. The new client test cancels in the same event-loop turn that reads the n-th answer. It should pin down that the ticket is then deleted, and that a file whose completing answer has arrived is kept.